Starting a build of a modified project writes the project file on the GUI thread before the build begins. On a slow disk or a large project, the interface stalls for the whole write. The save should move into the build so the GUI stays responsive. A failed save should still fail the build with "工程编译失败！". The project should only count as unmodified when nothing changed after the build began.

Today StartCompile claims build-running and commits edited sources when m_modified is set. It then takes a snapshot and calls SaveBytes(m_path, snapshot->bytes) before handing the snapshot to the extension. That write and its MD5 digest run on the GUI thread. SaveBytes also clears m_modified and refreshes the archive info, and the snapshot's date and MD5 are copied from m_setting. I want StartCompile to only mark the snapshot for saving and let the compile thread write it first. A static SaveSnapshot writes the snapshot's bytes to its path through the same write-and-digest helper SaveBytes uses. It fills in the snapshot's date from the written file and the MD5 from the digest. It touches no manager state, so any thread can call it.

The manager's state then has to be updated on the GUI thread, so SnapshotSaved sets the settings' Date and Md5. It clears m_modified only when ChangedSinceBuildCopy() is false. An edit made while the save ran must keep the project modified. If the write fails, the build adds kBuildFailed and ends through EndBuild(false). StartCompile has then already returned true, so the header comment has to say the save failure now ends the build rather than returning false. The extension's StartBuild comment must change too, since it still says the document saved the project. CompileThread needs a mutable snapshot. Tests should cover these cases:
- a failed write gives the failure line and build-succeeded false;
- a successful save leaves the project unmodified with the new date and MD5;
- an edit during the save keeps it modified.